The calibration tone loops by restarting the stretch after every end notice, which leaves an audible gap at each repeat. If the output goes away or the disc can't be read, it keeps restarting and failing without end. The loop should repeat with no seam, and a broken loop should stop and tell the user why.

Today PlayCalibration calls MediaPlayer1.Play with notify set. MediaPlayer1Notify then restarts the play whenever m_calibrationPlaying is true, so every repeat waits for a notice and a new start. That wait is the seam. The handler also never reads ErrorCode, so a dead output or an unreadable disc just brings another restart and another failure. The player interface is gaining PlayLoop. A player that can join the repeats notifies only when the loop breaks. Others fall back to a notified Play and notify at every end. So I call PlayLoop and keep the restart in the notify handler for the fallback case.

In the handler I return early if calibration isn't playing. On a nonzero ErrorCode I stop calibration and show PlayerErrorText through m_context.Prompts, because retrying a broken loop would only break again. Otherwise I restart, which the fallback needs. Tests should check that a dialog whose player notifies with an error stops and shows exactly one message, and that a clean notice restarts the loop.